When a result is typed for a request that someone deletes from another workstation before Save is pressed, the save should not go ahead as if the request were still there. The wanted behaviour is that nothing is written: no result row, no file number registered, no automatic print queued. The user should be told the record was deleted or changed since it was loaded, and the typed text should stay on screen.

The free-text entry window (frmEntry) saves a result as a run of statements for the request it loaded. That includes the result row, the entry in the register of file numbers (tbOBFileNum) and a line for automatic printing (tbRadioCommAutoPrint). Nothing probably checks that the request in tbOBULRequest still exists when the save runs. So once the request is deleted meanwhile, the save can still leave a result, a file number or a print order that point at nothing. The neighbouring test already expects a failure at any statement of the save to leave no row and the text on screen. I want a missing request to be treated the same way, as a save that did not happen.

The check belongs inside the save itself, so that it is part of the same all-or-nothing unit. A separate look at the request before saving would still leave a gap in which another workstation can delete it. The message should be the shared wording that the obstetric forms and the correction window also use: "The result was not saved." followed by "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." The window keeps the request loaded and the typed text, so the user can decide what to do next.

The test opens request 35004 and deletes it while the window is open. It sets file number F-8008, types "TYPED." and clicks Save. It then checks the exact message, that the text is still on screen, that requestLoaded() is still true, and that there is no result row, no auto-print row and no F-8008 in tbOBFileNum.